The control setup and default bill-to-third-party forms do not get their position, size or window state back: their placement is saved and read under doubled-parenthesis keys such as "((Ctrl))_Left" instead of "(Ctrl)_Left". Every form's placement should use the documented "(Tag)_Property" keys.

PlacementStore builds each key with a private helper, tagged(), which formats "(%1)_%2", so the store already adds the parentheses. Tfmctrlsetup and Tfmdft3rd call attach with "(Ctrl)" and "(Dft3rd)", so their keys come out as "((Ctrl))_Left" and never match the values stored as "(Ctrl)_Left". The rule that a tag is the bare name appears nowhere, and only the store can build a key, so a form that spells its own PlacementKeys has to copy the format by hand.

I could strip any parentheses the caller passes, but that keeps two spellings in use and hides the rule. Instead I make those two forms pass bare tags, state the rule in the header, and turn tagged() into a public static PlacementKeys::name(tag, property) that forTag and positionOf call. The remaining attach callers probably need a look for bracketed tags too. While I'm in restore, I move the width and height check into a small storedSize helper. A test should check that name("Ctrl","Left") gives "(Ctrl)_Left", that forTag gives all five keys, and that positionOf leaves width, height and windowState empty.